The shared frame-size guess in the form code carries a flag recording whether the value came from the window manager. That flag is written in one place and probably read nowhere. The guess also sits outside the file's anonymous namespace. It should become a plain file-local value with only the four margins, so it is clear that nothing depends on where the guess came from.

Right now s_frameGuess is a static anonymous struct declared just after the anonymous namespace closes. Besides the four margins it has a fromWindowManager bool. In SyncFrame, once a non-null margins value arrives, the struct is overwritten with the real frame and true. I don't find fromWindowManager read anywhere in this file, and I still need to check the rest of the project to confirm it has no other readers. It is dead state. It suggests some code branches on whether the guess is real or a default, and that isn't true here.

I'll drop the field and change the assignment to use only the four margins. I'll also move the struct inside the anonymous namespace, next to FlagsFor, and drop the `static`. The struct already has internal linkage, so behaviour stays the same and all file-local helpers live in one place. The defaults of 1, 20, 1, 1 stay as they are. A test should check that a first window uses those defaults. It should also check that once a real frame is reported, the next window starts from that frame.